Item text such as titles, paths and fingerprints now uses a dedicated ANSI text type rather than plain std::string. This validation tool no longer compiles against that interface. Its environment override and its table setup need to follow the new type so the tool builds and behaves as before.

This file defines FileSystemEnvironment, which overrides qd::ValidationEnvironment::resolve taking a std::string and returning it unchanged. The validate function fills a qd::ItemTable from command-line paths, building titles with std::to_string and passing raw char* paths into addItem. The base interface and the item fields now use qd::AnsiText, so the override no longer matches and the brace initialiser no longer converts. I change resolve to accept a const qd::AnsiText& and return relativePath.bytes(), which keeps the result as the same bytes as before for fileState. I build titles with qd::AnsiText::number(i) and wrap each argv path with qd::AnsiText::fromBytes. Explicit wrapping tells the reader that these bytes come from outside and are taken as they are. I avoid an implicit std::string conversion, which probably does not exist for this reason. The short literals like "0" and "-" probably still convert directly, as they do in the other tests. A run with a few real paths should still report every file as changed.